Two test files each define their own fake environment that answers variable lookups. In the CLI tests it is a class that returns "/home/u" for HOME and nothing else. In the parameter-expander tests it is a map-backed class. The duplication should go, so tests can build an environment from name/value pairs in one line.

The CLI help test also repeats each command's name check. That belongs with each command's own help. Here it only needs to confirm that every help spelling prints the same overview.

The CLI test file has its own TMapEnvironment, which hard-codes HOME as "/home/u" and returns nothing for other names. The expander tests have a TFakeEnvironment backed by a std::map that tests fill through a public Values member. Both do the same job. I'll move one map-backed TEnvironment into a shared test header under support, next to SchedCtlRun and FakeClock, as test::TMapEnvironment. It needs to be constructible from an initializer list of pairs, so the DefaultFiles test can write {{"HOME", "/home/u"}}. The expander fixture default-constructs it as a member. I'll check whether any expander test still assigns through Values, and either keep that member or adjust those tests. Including the header lets the expander file drop its own map include.

In HelpAndVersionPrintOnStandardOutput, all three spellings currently go through the same loop. Each one checks the usage prefix and then searches for every command name. I'll capture the --help output once and assert its prefix. Then I'll require -h and help to exit 0 and print exactly that text. Byte equality pins down that the aliases don't drift, which is a stronger check than the prefix. Per-command presence in the overview is better checked alongside each command's own help, which I still need to confirm or add.

Separately, the SchedList test for bare line feeds being saved with carriage returns is being dropped in favour of a comment. It says vantle-schedctl fmt -w goes through the list and that its test covers the same behaviour. I need to make sure such a CLI test really exists.